Two problems with the update check in the main window. When the update service accepts the request but never answers, the window freezes: it stops repainting and responding, and closing it does not end the wait. And when the service offers an update whose download address the updater cannot use, for example one containing "|", the user is not told why nothing happens. The window should stay responsive during any check, and closing it should end the check at once. An unusable offer should produce an error box that gives the reason and the address, whether the check ran at start-up or from the menu.

Today the check reads the service's reply on the window's own thread. I infer this from the existing update-check tests: they call CheckUpdate and then inspect the result immediately, with nothing to wait on. So a service that takes the connection and then says nothing blocks the event loop until the request times out. While it blocks, timers stop firing, the window cannot repaint, and a close request sits in the queue behind the blocking read. The start-up check fires automatically, about 3 s after the window is shown, so a user can hit this without having done anything.

The refused address has a separate cause. The module already rejects addresses the updater could not read back. The existing case is an address with a newline, and it ends with the module stopped and nothing launched. But nothing tells the user why. The box that does appear probably blames the internet connection, or there may be no box at all; that still needs a look. I want one error box, captioned "Error", starting "The offered update cannot be installed. The download address of the update ", then the reason, then ":\r\n\r\n" and the address. The reasons are a "|", a control character, or a length over 1999 characters. A long address should be cut to 300 characters plus an ellipsis so the box stays readable. No Yes/No question should be asked about such an offer, because there is nothing the user could agree to.

For the freeze, I could shorten the timeout, but that only makes the stall shorter; the window is still blocked for the whole request. The better fix is to run the fetch away from the window's thread and deliver the reply back as a signal. The module should report whether a check is still in flight, signal when the check ends, and drop the check when the window that owns it closes. The same problem likely affects the news fetch and the post editor's category refresh, so I'll apply the same pattern there. The news fetcher callback gains a cancel flag it can watch, and each of those modules gets a way to ask whether its work is still running.

This moves work elsewhere. Every test that used to read results straight after CheckUpdate, Timer1Timer or a category refresh now has to wait until the work finishes, either by running an event loop until the end signal or by polling the in-flight state. Any test stub fetcher must also take the new cancel-flag argument.

Edge cases to handle: a close that arrives while the request is still pending must end the check without showing a box afterwards. A check from the menu and one from start-up must produce the same explanation. The window must survive the refusal, since nothing is launched and nothing asks to close it.

In the main-window tests I'll pin down two things. First, a reply offering a "|" address must produce exactly one box with the full expected text, once from the start-up check and again after triggering CheckforUpdates1, with the window still visible. Second, a silent service: once the single TDMCheckUpdate child reports it is checking, a 50 ms timer must tick at least 10 times during one second. The check must still be running after that second. After close, it must end within 3000 ms, with no box shown. I'll reset the window before Db::closeAll.